When a folder full of small files is wiped, every file has to end with a completion message of its own that names it. The wizard uses these messages to count finished files and show their names, so none may be missing. The messages sent while a file is being worked on should be throttled to about one per throttle interval of 50 ms, not sent once per file, so that a folder of many tiny files does not flood the window. Nothing checks this today, and a test should hold both properties.

The existing file-wipe tests cover long paths, trailing backslashes and the progress of each file, and they check that the last progress reaches 100. None of them covers a folder with many small files. That is where throttling and completeness pull against each other. If the working messages are throttled per message and not per kind, a file's final message could be dropped because it falls inside the interval. If they are not throttled, a hundred tiny files produce a flood of state-1 messages.

I will add a test on the folder drive that skips loudly when that drive is absent. It makes a folder named "small" holding 100 files. Each file gets marker content of a slightly different size, so none is empty and all differ. The test wipes the folder through the harness and times the run with GetTickCount. It checks that Reserved2 is 0 and that the folder is gone. From the progress events it collects the paths of every state-0 event at 100 and counts the state-1 events. Both path lists are sorted, because the walk order is probably not the order of creation, and the collected list must equal the created one exactly. Equality also catches a duplicate completion message for the same file, not only a missing one.

The bound on working messages is two plus the elapsed time divided by 50. The two covers the first message and one at the edge of an interval, which keeps the test from flaking on a slow machine. I need `<algorithm>` for std::sort.